The tool does not compile as a 32-bit Windows build. The lookup that finds a control by its ID inside a window, or inside a page embedded in it, breaks that build. It should build for both 32-bit and 64-bit and find controls the same way on each.

ControlInside walks every descendant of the window with EnumChildWindows and stops at the first child whose GetDlgCtrlID matches the wanted id. It passes a pointer to a small local struct through the LPARAM so the callback can record the HWND. The callback is a captureless lambda. That works on x64, where there is only one calling convention. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is __stdcall, and a lambda converts only to a __cdecl function pointer, so the call does not compile there.

I could keep the lambda and force a cast, but that would call the function with the wrong convention. Instead I am moving the callback into a named function declared BOOL CALLBACK. Its search struct has to leave the function so both places can see it. The matching logic stays the same: return TRUE to keep enumerating and FALSE once a match is found. A test should confirm that the 32-bit build compiles, and that a control nested in an embedded page is still found while an unknown id still gives null.